The elementwise functions read their numeric arguments as float64 arrays, but two situations go wrong. An array whose data does not start on an 8-byte boundary, as happens with one read from a pickle, a file or a byte buffer at an odd offset, has to be read correctly like any other array. And when there is not enough memory for the float64 copy of an argument, or of a broadcast argument, the call should raise a clear MemoryError that gives the argument's size, rather than carry on with a null array.

Today `AsFloat64` checks the dtype kind (bool, signed, unsigned, float) and then returns `Float64::ensure(any)`. Inside `Broadcast`, an argument that is neither a single value nor of the full shape goes through `numpy.broadcast_to` and `ascontiguousarray`, then `ensure` again. The kernels read these buffers through raw `double` pointers taken from `array.data()`. I think `Float64` asks only for C order and forcecast, so an array that is already float64 and contiguous but sits at an odd byte address probably passes through as it is. A misaligned `double` read is wrong, or slow, on some platforms. Also, `ensure` gives back a null array with Python's error cleared when the copy cannot be allocated, and the code then pushes its null `data()` into `inputs.data` with nothing to stop it.

For alignment I call `numpy.require(any, "float64", "CA")` before `ensure`. That asks NumPy directly for an aligned, C-contiguous float64 array and copies only when it has to, so arguments that are already fine stay zero-copy. I prefer this to checking alignment by hand and copying myself. For the null case I add a small helper that sets a MemoryError naming the element count (`any.size()` for a plain argument, `inputs.size` for a broadcast one) and throws `error_already_set`. Setting the error myself is needed because `ensure` has already cleared the one NumPy raised. Both `ensure` call sites go through the helper.

Tests should take a float64 array from `np.frombuffer` at offset 1 and check that the results equal those for an aligned copy. They should also check that bool and integer inputs still convert and that text still gives a TypeError. Triggering the MemoryError is hard to do reliably, so that part probably needs only a look.